When corvane-simctl reports a simulated device's serial speed, it prints a bare numeric code (0 to 4), while kitectl shows the same setting as S1 to S5. The codes do not even map in order (0 means S3, 3 means S4), so anyone comparing the two tools has to translate by hand. simctl should report speed with the same S1–S5 names kitectl uses.

The `ShowEqualsWhatSimctlReports` test starts a simulator with `speed=3` among its startup arguments and compares kitectl's `show` output against what simctl reports. Because simctl's `serial.speed` is a raw code, the test carries a `SpeedOfCode` helper with a fixed table (0→S3, 1→S1, 2→S2, 3→S4, 4→S5) and calls `at()`, which throws on any unknown code. It uses that table twice: once for the top-level speed, and once for each non-com port's speed. The com ports compare baud numbers instead. That the test needs this table at all shows the inconsistency a user runs into. Once simctl itself prints S1–S5, the helper is dead weight and would throw on every S-name, so I will delete it and compare both speed fields to `serial.speed` directly.

The real work is in simctl's reporting code. That code probably needs the same out-of-order mapping that now sits in the test. I still need to check where simctl formats `serial.speed` and whether anything else parses that numeric value. The `speed=3` startup argument is simulator input, and I'm leaving it numeric. The test should then pin down that `serial.speed` comes out as an S-name equal to kitectl's, both at the top level and on lpt ports. I'll add a failure message on the top-level check that explains simctl now uses S1 to S5 as well.